When the waveform view shows clock time, the time-grid lines should fall on round times of day, not on multiples counted from the start of the recording. The test double used by the view tests must be able to report a clock origin so this can be tested.

The test double in qvx::test already overrides the display hooks: value and normalized-value text, and a fixed trigger position of 0.5. It has no way to say what clock time time 0 corresponds to. The grid code is gaining an origin: MakeTimeGrid now places lines on multiples of the division counted from that origin, and 0 means counting from the start. The view probably asks its source for the origin through a new virtual that returns an optional ns-since-1970 value, so the fake has to override it.

I'll back the override with a public std::optional<std::int64_t> member. It is empty by default, which keeps every existing test on the start-counted grid. A test can set it to switch the view into clock mode. This needs the <optional> include. I chose a plain member over a constructor argument so existing fixtures don't change. Tests should check two cases. With the member set, lines and the leading major label should land on round clock times. With it left empty, the grid should stay as before.